The art generator writes every PNG as 24-bit RGB and every BMP as 32-bit, even though much of the art is flat and uses only a handful of colours, so the files are far larger than they need to be. Each file should be written at the smallest depth that holds its picture: a palette when there are at most 256 colours, and a run-length encoded BMP when that is smaller. The decoded pixels must stay exactly as they are now, including black as the colour key, for SDL_image, for the game's picture loading and for the generator's own reader.

Today `beginImage` decides everything up front. For a PNG it opens libpng at compression level 3 with an 8-bit RGB header. `appendRows` then streams each row straight to the file, turning pixels under half alpha into black. For a BMP the rows collect in `bmpRows`, and `endImage` writes them bottom-up under a BITMAPV4 header with bit fields and an alpha mask of 0, at 4 bytes per pixel. Nothing ever looks at how many colours a picture actually uses. The reader in `readImage` only accepts 32 bits per pixel for BMPs.

The depth can only be chosen once every colour is known, so streaming rows into libpng has to go. I'll hold all rows in one top-down vector of 0x00RRGGBB values in `ImageOut`, replacing the libpng pointers, the file handle and `bmpRows`. `appendRows` only applies the key cut, and `endImage` does the choosing. That costs a full 32-bit copy of each strip in memory. The BMP path already paid that, so I accept it.

To find the palette I keep a sorted vector and insert with `lower_bound`. I give up as soon as a 257th distinct colour turns up, and I skip consecutive repeats because flat art is mostly runs. Keeping the palette in ascending order means the index of any pixel comes from the same binary search.

For PNG I pick a bit depth of 1, 2, 4 or 8 from the palette size. I hand libpng one index per byte and let `png_set_packing` pack them. I'll also raise the compression level to 9, since these files are now meant to be small.

For BMP I drop the V4 header. Neither 24-bit nor 8-bit data carries alpha, so a plain 40-byte BITMAPINFOHEADER is enough. Palette entries are written as the colour masked to 24 bits, which comes out as B, G, R, 0 in little-endian order.

BI_RLE8 needs bottom-up rows, so the height stays positive. In that format, runs of two or more are encoded as a count and an index. Absolute mode needs three or more literals, because a 0 followed by 1 or 2 are escape codes, so shorter literal stretches go out as runs of one. Both runs and literal stretches are capped at 255, and a literal stretch is padded to a word. Every row ends with 0,0 and the picture ends with 0,1. I compare the encoded size with the plain size, stride times height with the stride padded to 4, and keep whichever is smaller. Pictures with more than 256 colours become 24-bit BMPs with padded rows.

The reader now has to handle 24-bit, 8-bit plain and 8-bit RLE files. It should still read 32-bit files already on disk. I'll read the whole file into memory and bounds-check every offset against its size. A colours-used value of 0 means 256. In RLE data, the delta escape can be rejected because the generator never emits it. After each absolute stretch the read position is realigned to a word.

The game's loader probably needs a look too. It widens 24-bit surfaces to 32-bit for fast blitting, and palette surfaces should get the same treatment.

A test should keep the former writer, 24-bit PNG and 32-bit V4 BMP, as the reference. It should check that the new files decode to identical pixels through SDL_image, through the game's loading and through `readImage`. The pictures should cover a many-colour gradient, which must not get a palette, and few-colour bands, which must. Each needs a keyed cut-out so the black key is exercised. There should also be long runs, single pixels, short stretches and widths that are not multiples of four.